Today every message on the impedance panel's status line shows in the same dim grey. "Measuring impedance...", "Done" and errors such as "No audio device open" or "Needs 2 input channels" all look the same, so a failed measurement is easy to miss. Failures should stand out from progress notes, and a finished measurement should read as a success. The treatment should match the pink-noise, sweep and distortion panels, which are getting the same change, so a status line means the same thing on every screen. Only the status line changes; the result readout stays as it is.

Right now ImpedancePanel gives statusLabel its grey text colour (0xff6e6e76) once in the constructor. After that every path calls statusLabel.setText with dontSendNotification. That covers the missing device, the missing sample rate, the start of the sweep, abandonMeasurement, no input recorded, no reference channel, the analysis phase, a bad verdict from ImpedanceAnalysis and the final "Done". Because the colour is set only once, the label can't tell a failure from progress. Changing the colour is not enough either: any message written after the change would keep whatever colour was last set.

What I need is for each message to carry its kind along with its text. I'll add a small private setStatus (text, StatusKind) to the panel. It forwards to the shared showStatus helper along with the panel's usual grey, and the helper picks the colour for failure and success. Every setText on statusLabel then goes through setStatus. The other panels keep their own base colours: SweepPanel uses statusTextColour and DistortionPanel keeps its grey as a constant. A per-panel wrapper lets each one pass its own default without repeating it at every call. I could set the colour inline at each call site, but that would copy the same colour logic across a dozen places and four panels, and it is exactly the drift that left the label grey for errors.

Classifying the messages is mostly direct. The two device checks in startMeasurement are failures. So are the empty recording, the missing reference channel, and a verdict other than ok in showResult. "Measuring impedance..." and "Analysing..." are info, and "Done" is success. abandonMeasurement takes arbitrary text, so I'll treat it as a failure. Its name and the fact that it stops the audio say the run ended badly, but I still want to check its callers to confirm none of them passes a neutral message. In the constructor, the explicit colour setting becomes setStatus with empty text and info kind. That should leave the label at the base grey, assuming the helper sets the colour for every kind, including info.

Info has to actively restore grey, not leave the colour alone. Otherwise, after a red failure, the next "Measuring impedance..." would stay red. I need to confirm showStatus behaves this way. resultLabel keeps its own blue and its setText calls stay as they are. Only the status line carries the meaning. The stale-readout handling in showResult, where readout is cleared on a failed verdict, is unaffected.

The .cpp no longer needs to include app/UiHelpers.h directly. The header has to name StatusKind in the new setStatus declaration, so the include should probably move there, and I'll check that it does. The header also needs the declaration itself. The same approach lands in PinkNoisePanel, SweepPanel and DistortionPanel. DistortionPanel currently takes a NotificationType in its setStatus, and that parameter gives way to the kind.

A test should drive the panel with no open device and check that the status label's text colour is no longer the base grey. Then it should start a measurement against a working device, or a stub, and check that the colour goes back to grey for "Measuring impedance...". After that, a failed verdict should show the failure colour and an ok result should show the success colour with the text "Done". A freshly built panel should show empty text in the base grey. Checking the colour across these transitions catches the case where info doesn't reset the colour, which is the most likely regression.